Two benchmark programs, unwrap_bench and detect_bench, each carry their own copy of the same setup. Each defines the sample ring's size and circle geometry, finds the sample picture (the example Mars image, or a path given as the first argument), checks its size and enlarges it. The copies have already drifted: the geometry is float in one and double in the other, and the checks and error messages differ. I want the sample ring's definition and its loading and enlarging done once, shared by both benchmarks. Their behaviour, command-line override and failure exit code should stay as they are.

Today unwrap_bench builds the sample path from argv[1] or falls back to ORBPIX_SOURCE_DIR plus the example Mars picture. It reports a null image as "cannot load" and a wrong size with both sizes. It then scales to bigWidth × bigHeight with smooth transformation and drops the small image early. detect_bench repeats the path logic and scales to its own kBigWidth × kBigHeight. It has no separate null check and relies on the size check to catch a missing file. The kSample* constants are copied into both, as float in one and double in the other. That drift is the reason to pull this into one place now, before a third benchmark copies it again.

I'll add a small bench-side header next to BenchTiming.h. It holds the sample constants and one function that takes the tool name (for messages), argc/argv and the target size. It returns the enlarged QImage, or a null image after printing the error. A null return keeps each caller's exit path to a single check and return 1, which matches what both do now. I could have the helper return the original sample and let callers scale it. But every caller wants the enlarged ring, and the unwrap bench already discards the small image straight away, so returning only the big one also keeps peak memory where it was.

With the constants shared I'll make them one type, probably double, as detect_bench had them. In unwrap_bench the LensCircle fields are float, so brace-initialising from a double product would be a narrowing error. I'll cast each product to float explicitly. bigWidth and bigHeight still come from kSampleWidth and kSampleHeight times kScale, so the sizes stay the same. Both files switch their individual using-declarations to using namespace orbpix::bench. That brings in the shared constants and the helper alongside measure, measureInTurns, megapixelsPerSecond and Timing. The error-message wording will change slightly, since one helper now speaks for both. I should check that nothing scripted greps the old text.

These are benchmarks, so the check is mostly by running them. With no argument, both should load the example and print the same source ring and circle figures as before. With a bad path, or a picture that is not 1600 × 1200, each should print an error that names the right tool and exit with 1. With a valid override path, that file should be used. The helper needs to treat a missing file explicitly, not rely on the size check.